The command-line usage text prints a literal backslash-n wherever the closing note (message str158) contains an escaped line break. Only the per-command or overview text gets those breaks turned into real newlines today. The whole usage text, including the closing note, should show proper line breaks so help output reads cleanly.

CliUsage picks a message key from the command's position in kCliCommands. An unknown command gets str150, the overview, and a known command at index i gets str151 plus i. It looks that text up in the message resources and turns each two-character sequence backslash-n into a real newline. Then it appends a newline and the str158 text. The replacement runs before str158 is appended, so any escaped breaks in that closing note reach the user as a literal backslash-n. The messages probably store breaks as that escape in every entry, so str158 needs the same treatment.

I could call replace a second time on the str158 lookup. Building the whole string first and replacing once is simpler, and it covers every part that ends up in the output. The plain newline between the two parts is not affected. A test should run a command's usage with a str158 that contains an escaped break and check that no backslash-n is left. It should also cover the overview path for an unknown command.